The undo history entry for a frame-rate change is recorded only in English. Both its action name and its "[From: …] [To: …]" details are hardcoded. Users running the program in another language see untranslated history entries. This entry should follow the interface language, like the rest of the interface.

Right now FrameRateGo builds the snapshot for p_.history.SaveSnapshot from literal English. The action is "Changed Framerate". The details are made by gluing "[From: ", Label46.caption(), "] [To: ", Label49.caption() and "]" together. Nothing passes through p_.texts, so a translation can never reach them. Concatenation also cuts the labels into fragments, so a translator can't reorder the wording or place the value differently.

I'll send the action through p_.texts.Say. Each detail becomes a whole phrase with a placeholder, "From: %1" and "To: %1", filled with the caption. The fixed bracket layout "[%1] [%2]" stays untranslated. This matches the same rework in the font, script, shift, stretch, time, replace and filter snapshots. The new phrases probably need entries in the translation tables, and that still needs a look. A test should pin down that the English detail text stays exactly "[From: x] [To: y]", with the early return when saving fails unchanged.